The save dialog always opens with the first file-type filter selected, even when the caller knows a different format fits better, for example the current document's format. Callers should be able to say which filter the save dialog offers first.

Right now the abstract `chooseFileToSave` takes only a title, a start path and the filter list. The Qt implementation seeds `selected` with `filters.value(0)`, so whatever the caller intends, the first filter is preselected. The fix is to widen the interface with an index, `selectedFilter`, and have `QtChoosers` pick `filters.value(selectedFilter, filters.value(0))`. That falls back to the first entry for an out-of-range or negative index, and to an empty string when the list is empty. I use an index rather than passing the filter string, because callers already build the list and an index cannot drift from its text.

Every implementation has to follow the new signature. That means `QtChoosers`, the test double `ScriptedChoosers` and probably every caller, which each need to pass an index, likely 0 where nothing better is known. The scripted chooser should record the index in a new `saveDialogSelectedFilters` list, so tests can check which filter a caller asked to have preselected.